The modem buffer hands back at most one call per read. When a read holds several caller-ID blocks, or one block arrives split across reads, calls can be lost or merged. The modem path should yield every complete block in a read, in order. Text that names no caller, such as MESG, DATE or TIME alone, should yield no call and stay in the buffer. The fuzz harness should check this new contract.

The fuzz harness feeds arbitrary bytes to ModemBuffer::Take as a run of reads, split at NUL bytes. For each read it checks two things. The buffer must never exceed MaxChars, and a found call must mean both a complete outcome and an empty buffer. That second check assumes a single call per read that empties the buffer. Once Take returns a list of calls, the assumption no longer holds: text after the last block may legitimately remain in the buffer.

I will keep the size bound. A non-empty call list now only requires that the outcome is complete; the buffer no longer has to be empty. For every returned call I will also assert two things. CIDFound must be set. The call must not carry both "No Name Sent" and "No Number Sent", since a pair like that names no caller and would be exactly the phantom call a lone MESG or DATE line could produce. The header comment needs updating to match. The unit tests cover splitting, several blocks in one read and MESG ordering. The fuzzer pins down the invariants for any input.